The device simulator reports its own ad-hoc unit list ("мА", "В", …), which does not match the default unit list the tool's analogue editor names units by. The sample channels therefore show the wrong units. The simulator should report the tool's default units, and the end-to-end test should expect them.

The simulator fills the UnitList block in six-byte slots from a local array whose first entry is "мА". The end-to-end test reads block 35 over the pseudo-terminal and checks that bytes 4 and 5 are 0xEC and 0xC0, which is "мА" in the single-byte code page. The tool numbers units by its own default list, so the sample channels' unit indices (2, 3, 4) point at different words on each side. I will fill the block from the shared kDefaultUnitNames so the list cannot drift. I will also renumber the sample channels so the Т channels use 0 (град.С), Д-3 keeps 3 (КПа) and У-4 uses 1 (%).

The test's unit bytes then come from "град.С". That name is six characters, so it exactly fills its slot with no padding. The test should now expect "гр", which is 0xE3 and 0xF0. The rest of the test, including the header bytes and the block write plan, stays as it is. I still need to check that the shared list's length times six fits the UnitList block.